The content loader can still be brought down, or made to fail in odd ways, by malformed content files. A JSON file with very deep nesting overflows the stack instead of giving an error. Some messages are built in ways that throw when an id, name or map type has the wrong kind of value. Huge strip sizes, huge boolean integers and extreme font numbers wrap around in `int`, and a folder named as a picture is not refused. Every such file should give a clear error that names the file and the problem. Callers should also be able to load manifests and maps from text in memory.

Today `read_json` reads a manifest or map through `read_file_capped` with a 256 MiB cap and hands the text straight to `json::parse`. Nothing limits how deep arrays and objects nest. The JSON library copies nested values recursively, so a file of tens of thousands of brackets can overflow the stack before any of our checks run. The same gap exists in `embedded_json`, which parses JSON held inside a string property such as 'views'. I want a cheap scan over the text that runs before parsing: count `[` and `{` outside strings, track escapes so a quoted `\"` does not end a string, and stop once the depth passes a limit. I'll expose it as `json_depth_within` with `kMaxJsonDepth` set to 64, since real files nest about eight deep, so the sounds loader can use the same check. Stray closing brackets can push the count negative, and that is harmless because the parser rejects such text anyway.

To make this testable without files, I'll split reading from parsing. `read_text` returns the whole file or fails, and `parse_json` does the depth check and then parses. Each of `load_sprites`, `load_backgrounds`, `load_fonts`, `load_room_list` and `load_room` gets an overload that takes the text; the file versions read the file and call it. The path is still used for messages, and the pictures a manifest names are still read from `dir`.

PNGs are read with a bare `ifstream`, with seek and tell to find the size and no cap. This does not refuse a folder or a device named in a manifest. I'll route the read through `read_file_capped` with its own 256 MiB cap, so refusals and their messages come from one place. I expect a folder to give "a folder, not a file", and I need to check that the error text for a missing file still contains "missing file", because an existing room test relies on it.

Several small integer problems need fixing. `Fields::boolean` reads integers as `int`, so 2^32 becomes 0 and reads as false; reading it as `std::int64_t` fixes that. `check_strip` computes `frames * w` in `int`: 536870913 frames of width 8 wraps to 8 and matches an 8-pixel-wide strip. I'll do that product in `long long`, both in the comparison and in the message. Font `first` and `separation` are later used in `int` arithmetic by text layout. When either is present, I'll require it to be within ±1,000,000 and keep the defaults 32 and 1 when it is absent.

Message building also has a problem. `tile.value("id", -1)`, `o.value("id", 0)`, `layer.value("name", ...)` and `map.value("type", "")` throw a library type error when the field holds the wrong kind of value. The user then gets an odd exception instead of our error. A helper `label_of` will return the field when it is a string, its dump when it is a number, and a fallback otherwise. The field itself is still checked where it is read. For the map type, I'll look the field up and compare it, rather than call `value`.

Tests should pin down these cases. Nesting of 100000 is refused in a map, in an embedded 'views' string and in sprites.json, with "nested deeper than 64 levels" named in the map case. Brackets inside a string in rooms.json must still load. The wrapped strip width must be reported as 4294967304 x 3. A folder given as a picture must fail with a clear error. Font numbers at the `int` limits must be refused with the range named.